The crash-safety test that interrupts a save 60 times reloads the whole herd after every interruption. The file only ever ends up as one of two herds, so most of these reloads repeat work already checked. That makes the test slow. It should check each distinct resulting file once and keep the same coverage.

In abbruchMittenImSpeichern, each of the kAbbrueche iterations kills a save partway through. It then checks that the data file and the backup each hold one of the expected byte states. After that it clears tc.messages, calls HerdeLaden on tc.ctx, requires no messages, and compares dateiAus(tc.ctx.Sauenliste) against the current bytes `jetzt`. Loading is deterministic in its input bytes: the same file content gives the same messages and the same reserialised list. Since the surviving file is only ever the old or the new herd, repeating the load for identical bytes adds time without adding information.

I will keep a QList<QByteArray> of contents already loaded and run the load-and-compare block only when `jetzt` is not yet in it, appending it afterwards. A list is enough because it holds at most a couple of entries. I keep the byte checks on the data file and the backup in every iteration, because they are cheap and they are where the real crash-safety properties live. A comment should state the reasoning. The test still has to load both herds whenever both outcomes occur.